Visitor and unparser code across the emit stage reaches the compiler's visitor and the host unparser by calling methods by string name, such as visitchildren, visit_safe_node, traverse and fill, scattered file by file. These calls should go through one shared place, so a change in the host's interface is handled once and every emitter behaves the same way.

Today visit_SingleAssignmentNode in this file starts by calling self.attr("visitchildren")(node) directly, and then checks whether the lhs is an element and the rhs a CoerceFromPyTypeNode of integer type. Other emitters do the same with visitchildren, visit_safe_node, fill, traverse and add_line_postfix. The line-marker unparser also calls host_unparser(g).attr(...) for traverse, fill and maybe_newline. Each of these is a name looked up as a string at the call site, so nothing holds them together. I want them all routed through one set of wrappers, which I'll put in a header, emit/emitter_calls.hpp, under an emitter namespace.

In this file that means including the header and replacing the visitchildren call with emitter::visit_children(self, node). The call order does not change: children are visited before the rhs is checked, so the integer check still sees the visited value. The other emitters and the unparser change the same way. A test should confirm that an element assignment from a Python int produces the same output as before.